The test-ended notification works out its watt-hours with its own loop over the samples. The readouts and the test table may compute the figure separately, so the number in the notification body can drift from what the rest of the program shows. There should be one rule for watt-hours, and the notification should follow it.

Today CDravikApp::TellTestEnded sums its own watt-hours. For each sample it multiplies the volts, clamped at zero, by testAmps and by the time since the previous sample (zero before the first), then divides by 3600. That is a private copy of the energy rule inside the notifier. I am moving the rule into a shared WattHours::Total(test) in data/WattHours.h and having TellTestEnded call it. I also need to check that the readout panel and the test table use the same function, so the program has one rule and not two. The amp-hour side stays as it is: testedAh when positive, otherwise AmpHourReadout.

A range check alone would miss a mismatch. The existing time-lapse test already bounds wh between 1.0 and 1.4 volts times four cells, but a drifted figure could still land inside that band. So I am adding a check that the notification body starts with Format("%.2f Ah, %.2f Wh.", testedAh, WattHours::Total(current)). That ties the printed figures to the same function, rounded to two places the way the body formats them. It means including TextFormat.h and WattHours.h in the test.